The web page receives study and exact-search rows through `Module.on_row` without any column names. The page cannot label the fields unless it hard-codes the CLI's header text. Both the page and the command-line tables should use one shared header definition for each table, so they cannot drift apart.

Right now the header of each table is a string literal in the printer that writes it. `print_table` has the study header with `runs` and `mean_best`. `print_trace` has the level header in its non-verbose branch. `print_exact_table` has the exact header without `runs`. The wasm glue functions `page_study_row` and `page_exact_row` pass only the row to `Module.on_row`. The page therefore has to know the column order on its own, and probably keeps a copy of these strings. That copy can silently go out of step with `study_row`, `level_row` or `exact_row`.

I'll define the three headers as `inline constexpr char` arrays in the header that declares the row functions. That puts each one next to the function whose columns it names. I'll point the CLI printers at them and give both EM_JS bridges a header parameter that reaches `on_row`. The verbose trace header stays a literal, because no shared row function backs it. The JS side of `on_row` still needs a look, to accept the new first argument. A test should check that each header's tab count matches its row's tab count.